The logger update code is tangled up with the serial link. It reaches into the link's internals to send frames, read raw reply bytes and sleep. It also hard-codes the identity query, the bootloader entry frames and the programming command bytes inline. When an exchange fails, the failure kind goes into a side slot on the link instead of travelling with the error, and error codes are bare integers. I want the update flow to use the link as a separate component, with protocol details named in one place and errors that carry how they failed. Wire behaviour, error numbers and messages must stay the same.

Right now `LoggerUpdate` calls `sendCommand`, `received`, `sendRecord`, `recordReply`, `sleepMs` and `noteFailure` as if they were its own members. That works only because the worker inherits from `Link` and from the request holder. The identity query decodes class and version from `rx[2..5]` inline. The serial number is assembled from `rx[4]` down to `rx[1]`. The entry frame is chosen by whether the device version is below 0x0600: command 5 or command 2, each with its own argument bytes, followed by a 1 ms pause. Start and end programming use 0x11/0x31 and 0x13/0x33, depending on first-generation bootloader. The third-generation address is divided by 64. `restartCheck` repeats the identity decoding a second time.

The real need is composition instead of inheritance. The worker should own a `Link` and a completed request, and expose `link()` and `sleeper()`. Then the update steps stop depending on protected link members. I'm moving the identity exchange, the serial-number read and the bootloader request into free functions in a logger protocol unit that take the link (and the sleeper where a pause is needed). The member that fills `Findings` becomes `readIdentity`, so it doesn't clash with the free `queryIdentity`. The bare command bytes and sizes become named constants in the `protocol` namespace: info request, update-id request, reply byte counts, start/end programming for both generations, and the block size for third-generation addressing. That block size must still come out as 64. I could have just renamed the local constants and kept calling inherited helpers. But then `restartCheck` and `enterBootloader` would keep duplicating byte decoding, and the link would stay impossible to hold by reference.

The failure side channel is the other half. `sendDataLine` currently calls `noteFailure(EchoDiffers)` and then throws with the line index. Whoever reports the error has to go back to the link's `lastFailure_` to learn why. Once `sendRecord` returns a `FailureKind` instead of a bool, `sendInfoRecord` can pass the kind of the last failed attempt straight into `UpdateError`. The echo mismatch can pass `EchoDiffers` alongside the index. `lastFailure_` and `noteFailure` then go away from `Link`. Errors raised inside the link become `LinkError`, and `RunWorker::execute` has to catch both `UpdateError` and `LinkError` and map them to the same final event.

Error codes become an `ErrorCode` enum with an `errorValue` conversion. The numeric values must not move. The event presentation switches on the enum and compares against `errorValue(ErrorCode::Conversion)` and `Programming`. The simulation's `allowedErrors` lists the same codes through `errorValue`, and its comments still cite 30, 40, 41, 44, 45 and 46. `errorText` casts the int to the enum and keeps every message string, including the default. Every `throw UpdateError(kErr…)` in this file becomes the matching enum value, with the index kept where one was given.

There are edge cases to keep exact. `sendRecord` with `raiseOnFail` false must return the kind rather than throw, except for port failures and cancel, which still throw. In `sendInfoRecord` a decode failure after a good exchange still raises InvalidAnswer, just without a kind. The version boundary for the entry frame stays strictly "below 0x0600". Pass 1 in bootloader still calls `recallCarriedIdentity`. A failed check on pass 2 still throws NoUpdate. The pauses before the end record and after restart now go through `sleeper()` with the same durations.

Tests should pin several things. Entry frame bytes either side of 0x0600, and the 1 ms pause. The serial-number byte order. The echo mismatch producing Programming with the line index and `EchoDiffers`. An info-record failure carrying the last attempt's kind. `restartCheck` raising NotSuccessful on a class mismatch. And `errorText` returning the unchanged text for every code. Other callers of the old `kErr…` names and of `link/update_error.h` probably still need a look.